The C++ sources run many lines too wide to read comfortably in a side-by-side review. They also put function bodies and loop bodies on the same line as their header. I want this file, and the other files in the app layer, brought in line with a narrower, more uniform layout. Behaviour must not change.

Today `AppDelegate` has a destructor whose whole body sits on one line, a `for` over `QGuiApplication::screens()` with `watchScreen(screen)` on the same line, and a long condition in `offerConnection` that joins the `.claude` existence check, `watchClaude` and `StatusLine::connected()` on one overlong line. I am not changing logic. I only reflow these places. The destructor gets a normal braced body. The loop body moves to its own indented line. The `||` chain breaks after an operator, with the continuation aligned just after the opening parenthesis. Short guard `if`s such as the `welcomed` early return stay on one line. I only move code onto new lines where it is too wide or where a body shares a line with its header. I do not rewrite conditions or split them into named locals, because that would be a semantic edit hiding inside a style change.

The same rules apply to the frame and popup files, so the formatter settings probably need a look too. That way later edits keep the new shape rather than reverting it. No behavioural test applies. The check is that the build and the existing tests pass unchanged.